When a MySQL connection names this same computer as its server, the program still passes the configured host, user and password to the driver. For a server on the local machine, the connection should be made locally, with no host, user or password. Other servers must still get the host, port and credentials exactly as configured. The aim is for local MySQL databases to open the way they are meant to on this machine.

Right now AbreConexion works out the driver with DriverDe and opens the connection using whatever servidor, usuario and clave it was given, even when the MySqlProv server is the machine's own name. I want one check just after the driver is chosen. It applies when the provider, trimmed and upper-cased, is MYSQLPROV, no connection string (cadena) is supplied, and servidor matches NombrePC() regardless of case. In that case I clear servidor, usuario and clave before the database object is set up. I make the name comparison case-insensitive because the INI probably stores the PC name in any case. I leave an explicit cadena alone, since a caller who writes a full connection string should get it as written.

The test opens two MySQL connections. One uses the lowercased PC name and one uses "127.0.0.1:1". Neither has a real server, so I queue an Aceptar answer for the failure dialog. On the local one I check that the driver is QMYSQL, that host, user and password are empty, and that databaseName is kept. On the remote one I check host 127.0.0.1, port 1, and the original user and password.